Each new tunnel client gets a freshly created worker thread, and the thread goes away when the client disconnects. Under bursts of short connections the gateway keeps paying for thread creation and teardown. Threads whose client has left should stay around briefly and take the next client, and threads that stay unused should be cleaned up regularly by the handler rather than piling up. Shutdown must still be orderly, with workers finishing before their threads are torn down.

Right now Client_handler::start_worker hands the client socket, the diagnostic data, the backend connector, the pipe size and the idle timeout to Client_worker::start. How start runs the job still needs a look, but it probably spawns a dedicated thread for each connection. I want the handler to own a small set of reusable threads and pass that into start, so a worker runs its job on a thread that may have served an earlier client. A thread whose client is gone keeps waiting for the next one for a fixed time, which I set to two seconds in the constructor's initializer list. A short window absorbs reconnect bursts without holding idle threads for long. The handler's main loop is the natural place for housekeeping: after every poll_for_new_connections call in wait_for_new_client, I join the threads that have ended, so finished threads are reaped even when no event arrives.

Declaration order in the header matters. The thread set has to sit before m_workers. Members are destroyed in reverse order, so the workers, which wait on jobs running on those threads, go first, and the threads are joined afterwards. Client_worker::start needs a new parameter, and its callers and mocks need updating. Tests should pin down that a second client reuses an idle thread within the waiting window, that ended threads are joined after a poll, and that destroying the handler with active workers finishes cleanly.